A headless run (for example one taken for a screenshot) plays the intro tutorial and then records that the player has seen it. Nobody actually watches that run, so the next time the game opens in a window, the real player never gets the tutorial. Only a run that someone is looking at should mark the intro as seen. A headless run that pictures the tutorial should leave it still owed to the player.

Right now `startGame` takes only the application and builds the `AppDelegate` configuration the same way for both entry points. `launchHeadless` and `launchWindow` pass it nothing but their host's application. When the intro appears, `ContainerViewController::viewDidAppear` always sets `kSeenIntroKey` to true in `UserDefaults::standard()` and synchronizes. A headless session therefore uses up the tutorial just as a windowed one does. The two sessions share persisted defaults, which is probably why the flag carries over.

I'll give `startGame` a `watched` argument and pass it into the configuration. `launchHeadless` passes false, with a short comment explaining why, and `launchWindow` passes true. The container reads the flag through `AppDelegate::shared()` and writes the seen key only when the delegate is watched. If there is no shared delegate it keeps writing as it does today, so other callers don't change. I'm passing the flag in explicitly rather than having the controller guess from the host type, because the launcher is the only place that knows whether anyone is looking. `AppDelegate` still needs a `watched` field on `Configuration` and a `watched()` accessor; I need to check those. A test should cover three cases: a headless launch leaves `kSeenIntroKey` unset after the intro appears, a watched launch sets it, and a missing delegate still sets it.